Other programs in the project need to write JSON lines about this same machine, and those lines should begin with exactly the machine fields this report's line starts with ("cpu", "logical_cpus", "mem_gb", "is_vm"), with the same names, order and value formatting. Today only the whole report line can be produced. If each program rebuilds those fields by hand, the lines will drift apart and scripts that compare them will break.

At present format_json_line walks the full members table and writes each row as a quoted name, a colon and append_json_value's output. It puts a comma before every row except the first, and it tells the first row by line.size() > 1. That check depends on the opening brace already being in the buffer, so it cannot be reused to build a fragment with no braces. I'll move the loop into a helper, append_members, that takes a span of rows and finds the first row by comparing its address with rows.data(). That works whatever the buffer already holds. format_json_line keeps its output and just calls the helper between the braces.

The new format_machine_members fills a default Report with only the given SystemInfo and runs the first four rows. That reuses the table's lambdas, so I don't need a second set of formatters that could drift. The weak point is the count of 4. If someone reorders the table or adds a row in front, the prefix would quietly change. A static_assert that row 3 is named "is_vm" catches that at compile time. The header needs a declaration with a comment listing the four fields. A test should check that the fragment equals the full line's text between the "{" and the comma before "dram"-era run fields; in other words, that the full line starts with "{" plus the fragment plus a comma, and that the fragment has no braces.